The ledger window is getting in-place correction of entries: cells edited directly, a "機能" menu that duplicates or removes rows, and undo. We need a test suite that exercises this offscreen. That suite needs the same way of opening an account's ledger that the existing ledger-controller tests already have, without copying it.

Today the helper that opens a ledger lives as a protected member of KanjyoumotocyouControllerTest. It calls showShortCutKanjyoumotocyouWindow with the session, account and optional sub-account (default -1), flushes, and activates the window. The new row-edit window test also derives from JournalWindowTest and calls openLedger(kGenkin). Rather than duplicate the helper, I move it up into the shared JournalWindowTest fixture as a protected member. I place it next to the cash-entry helper and include the ledger controller header there. The old copy in the controller test has to go, or it would shadow the base version, so both suites end up using one definition.

The behaviour stays identical: flush before activate, so the window is laid out and main before a test selects rows or opens cells. The fixture now depends on the ledger controller header, which is fine since it is a journal GUI fixture. A test should pin down that openLedger returns an active, populated window, and the existing controller tests should keep passing unchanged.